Tests still reach the audio player through a process-wide `AudioService` singleton. Each fixture swaps in its own player and then has to reset the global again in teardown. That makes tests depend on teardown order, and a test that forgets the reset leaks state into the next one. The audio service should be an ordinary dependency that each test's services own. The now-playing tests should build their player that way and hand it to the code under test explicitly.

Today the NowPlayingTest constructor installs a ManualAudioBackend-backed player with `AudioService::resetForTesting`. The destructor pumps an empty `SizedBox`, runs the loop idle and calls `resetForTesting()` again. `player()` reads the static `AudioService::player()`, and `play` calls `playQuibsInMiniPlayer` with only `services->playback`, so the mini player probably finds audio through the global. Since the service is becoming a shared object held on the app services, I'll assign `services->audio` a fresh `std::make_shared<AudioService>` built around the player, and point `player()` at `services->audio->player()`.

`playQuibsInMiniPlayer` now takes the `AudioService&` as its first argument, so `play` passes `*services->audio`. The global reset in teardown goes away, because the service's lifetime now follows `services`. I'll keep the pump and `runUntilIdle` so views still release the player before it is destroyed. I could have kept a static accessor that points at the per-test instance, but that would keep the hidden coupling. The other fixtures (shell, player view, quib page, the audio service fixture and the quiet-player harness) need the same move. Existing assertions should keep passing unchanged against `services->audio`.